Colour input is turned to gray as Rec. 601 luma. It should instead become gray by each pixel's lightest channel, the same for files in every reader and for numpy arrays passed to the Python binding. An array and a file holding the same pixels must still scan identically.

The Python binding's gray_at converts numpy samples the way the file readers do, so that an array and a PNG of the same pixels are one scan. It ignores alpha, scales 16-bit samples and maps bilevel True (paper) to 255, all of which stay. It uses the shared conversions from luma.h, which compute Rec. 601 luma. Once those conversions take the lightest channel, the header's name is wrong. I rename it to sample_gray.h and include it here and in every reader that used luma.h. Keeping the binding on the shared functions, rather than a local copy, means the array path cannot drift from the files.

The comments here and in the tests that speak of luma need updating. Palette images in the PNG and TIFF readers should convert each palette entry once and then look up indices. For PNG, indices past the palette read as black. Tests should use colours whose lightest channel, and which channel it is, change from pixel to pixel. They should add a 4-bit palette PNG, a baseline 4:2:0 JPEG, and windows on the JPEG block grid. Each should match the whole decode, and an array should match its file.